When an uncertainty study (a project with ranges and a number of realizations) has one realization that overflows, the run should stop the way a plain run stops on an overflow. It should say which realization failed, list that realization's drawn parameters and give the step. The command line should exit with 1 and print that message on stderr. Nothing should go to stdout, and no report or bands file should be written or replaced, even with --force. A user can then see which parameter combination broke the calculation, and no older output is lost or half-replaced.

Today `ejecutar` runs the study, and when ranges are present, `correr` calls `calcular_bandas`. It checks `cancelado` on the result and nothing else. The plain run already stops on an overflow with kCalculoDetenido and writes nothing. A realization that overflows has no matching path. The bands result now carries an optional `desbordamiento` holding the realization number, its `Realizacion` parameters and the step. So `correr` has to treat that as a refusal: set `Desenlace::Rechazado`, build the message and return true so the outputs are never put in place. Returning false would read as a cancellation, which it is not.

I want the message built from pieces in the messages header rather than one fixed string, because it has to carry numbers. It reads "El cálculo de la realización N (Transmisividad = …, Coeficiente de Almacenamiento = …, Distancia del Pozo al Río = …) se ha detenido por un desbordamiento numérico en el paso K". Under Hunt it also names the bed conductance, since that is a drawn parameter there too. The values go through `forma_general`, so they print with the same decimal comma and exponent style the user sees elsewhere, such as 4,1965388770695275E+200 or 1E+308. The documentation of `ResultadoEjecucion::mensaje` and of `ejecutar` should mention the realization case.

There is an edge case to cover: the study's own single value may run fine while only the range overflows. In the project with S = 1e308 and d = 1e-8, the plain run is whole and only the realizations with d between 50 and 90 overflow d·S·d. The stop must still come from the bands, and no summary may be printed to stdout, because nothing is written.

At the CLI level, the test should use --force with an older report and older bands already in place. It should pin exit code 1, the exact stderr text, an empty stdout, unchanged bytes in both files, and the directory holding only the expected entries. I'll cover two projects: one where every d in 1e200;1e201 overflows, and the S = 1e308 one. A controller test should check that `calcular` returns Rechazado, that the message is told through the port, and that the folder stays empty.